When the quick viewer takes or gives back a file type on the Linux desktop, the work happens in several steps: the tick in config.ini, the registry store, the viewer's desktop entry with its icon, and mimeapps.list. If one step fails partway, the earlier ones stay changed, and the type ends up half-switched. Removing the entry or icon can also fail without anyone noticing. Each failure should be reported, and everything done so far for that type should be put back, so the type is left as it was in every place.

Today syncTarvoEntry returns true whenever it is asked to remove the entry. removeWritten ignores the result of QFile::remove, so a read-only applications folder or icons folder passes without complaint. The only error message, entryUnwritten, covers writing only. Nothing is saved before the entry or icon is rewritten, so when a later step fails, such as setDefaultApplication, the caller has nothing to restore from. The icon path is also private to the implementation file, but anyone checking or restoring it needs to reach it.

I plan to make removeWritten report failure when the file is still there afterwards, and have the empty-list branch of syncTarvoEntry return the combined result of both removals. I'll move the icon path out as tarvoIconPath. Then I'll add a SavedEntry that holds the entry and icon bytes, each optional because either file may be absent, together with the KeptKeys for the folder notes, so the "made here" records come back as well. putBackTarvoEntry rewrites or removes the files to match what was saved and returns false if one stays changed. The caller in the file-types code wraps each step so it can be undone in reverse order, and it collects the folders it could not restore for the report. I'll mark syncTarvoEntry, putBackTarvoEntry and setDefaultApplication [[nodiscard]] so no caller drops the result again. I'll also document in the header that setDefaultApplication writes nothing when the default is already set, because the undo path relies on that.

Tests should cover three cases, each with part of the user's folders mounted read-only. Dexlin should end with 1 and say why. Any type it cannot give back should keep its entry, tick and record. Any type it does give back should lose its tick.